Two test files each carry an identical private `bytes` helper that turns a list of ints into a byte vector. The copies can drift apart, and new tests would need a third. The helper should live once in the shared registry test support, and both suites should use it from there.

Today this test file and the registry's own tests each define a file-local `bytes(std::initializer_list<int>)`. Each one casts every int to `std::uint8_t` and collects the results into a vector. Both files already include the shared test header for `TemporaryFolder`, `read_text` and `utf16_file`. That header's comment describes it narrowly as support for the file store's tests. The cleaner home for the helper is that header, renamed to something broader such as support.hpp. Its comment would then mention values' bytes too, and it would gain the `<cstdint>`, `<initializer_list>` and `<vector>` includes.

In the header the function must be `inline`, because several translation units include it. Each test then swaps its local copy for `using registry::testing::bytes`. The behaviour stays byte-for-byte the same, so existing test expectations should pass unchanged. I still need to check that any other includers of the old header path are updated, since the file moves. I also need to check that no other test keeps its own `bytes`, which would now clash or shadow the shared one.